Check HTML only runs on decoded text today. A page that arrives as UTF-8 has to be decoded into UTF-16 first, which holds a large page twice in memory, and then encoded back. A byte-level entry point now exists, and the fuzz target that exercises the source view's whole-text commands should prove it agrees with the text form. On well-formed UTF-8 it must give the UTF-8 of the same result, the same report and the same message. On bytes that are not UTF-8 it must run without crashing or hanging.

The fuzz target currently builds a QString from the input. It runs every whole-text command, CheckHtml included, and checks two things: nothing crashes or hangs, and the output stays within kGrowth times the input plus kFixed, even when CheckHtml is run a second time on its own result. Nothing exercises CheckHtmlUtf8, which now shares templated steps with the UTF-16 path through TextCompactor, MoveDown/MoveUp on either unit, and the byte-level searches. A divergence between the two instantiations would go unnoticed, for example in case folding, tag scanning, or how a leading U+FEFF is treated.

I'll add a helper, checkBothForms, that takes well-formed UTF-8 and decodes it with decodeUtf8KeepingMark, so a byte order mark stays a character as the header promises. It runs CheckHtml on the decoded text and CheckHtmlUtf8 on a copy of the bytes. Then it asserts three things: the byte result equals text.toUtf8(), CheckReport matches, and message matches. I feed it two inputs. The first is the raw input bytes, but only when isExactUtf8 accepts them, since that path covers BOMs and line breaks exactly as they arrived. The second is text.toUtf8(), which always exists and reaches the byte path even when the raw bytes don't qualify. The copy into a fresh QByteArray matters because CheckHtmlUtf8 takes its argument by rvalue and rewrites it in place.

For malformed input there is no decoded counterpart to compare against, because the header only promises that high bytes pass through unchanged. So I just call CheckHtmlUtf8 on the raw bytes and discard the result. The fuzzer's crash and timeout detection is the assertion. The raw slice skips the first byte, the same offset as the existing text construction, which I assume holds a selector.